A backup can now be sent from the database server to the program itself instead of being written by the server into a folder. The file layer of the Linux build has no way to receive such a stream. The program needs to write the incoming backup under a temporary name until it is whole, then put it under its final name durably. It must never follow a link planted in its place. A later job must clear leftovers from a cut-off transfer without ever taking a file that another process is still writing. The program also needs to read a plain file piece by piece, refusing links and anything that is not a plain file.

Today this file already coordinates writers and cleaners for one case, the copy temporaries. CreateCopyTemporary makes a file with mkostemp and takes a non-blocking exclusive flock on it. It then checks st_nlink, because another copy's clean-up may have unlinked it in between. RemoveAbandonedCopies opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same lock. It unlinks only when the open file's device and inode still match what the name showed. All of this logic is written inline twice. The new streamed-backup path needs exactly the same three ideas, so I will first pull them out as small helpers: TakeWriterLock, StillNamed and SameFile. Both existing places will call them, and their behaviour stays as it is.

The need itself is a file with a chosen name, not a random one. Every process must be able to find the ".part" name derived from the backup's name and decide whether its writer is gone. That rules out reusing CreateCopyTemporary, which picks random names and cleans up by scanning a prefix. CreateFileBeingWritten opens with O_CREAT, O_EXCL and O_NOFOLLOW, using the copy permissions. Anything already standing there, a link included, then fails with EEXIST. If the lock cannot be taken, as on a file system without locks, I go ahead unlocked. If the lock is taken but the file is no longer named, a cleaner raced us. The name is free again, so I retry the exclusive create and give up with EAGAIN on attempt 8.

The writer object holds the descriptor, and with it the lock, for its whole life. Complete opens the destination folder, syncs the file and renames it while still locked, so no cleaner can take it between the sync and the rename. It then closes the file and fsyncs the folder, tolerating EINVAL. If the close or the folder sync fails, the final name must not stand as if it were a good backup, so I unlink it and rethrow the saved errno. The destructor removes the part file only while lstat of its path still shows this same inode. Someone able to write the folder may have put a different file there.

RemoveUnlessBeingWritten uses lstat first. A regular file is opened non-blocking and without following links, and it is removed only if its lock can be taken and it is still the named file. Anything else, such as a link or a FIFO, is unlinked directly and never followed. OpenForReading opens with O_NONBLOCK so a FIFO in the file's place cannot hang us. It refuses non-regular files with EINVAL, and the reader retries reads interrupted by EINTR.

Beyond this file, the Files interface gains the three methods, and the Windows side implements them with share modes instead of flock. BackupJob uses them when transferBackup is set. Any test fakes of Files probably need the new methods as well. The interface also gains AccountMayWrite, and its Linux implementation still needs a look.

Tests should pin down the following:
- While a writer object lives, RemoveUnlessBeingWritten returns false, and it succeeds once the writer is gone.
- Destroying a writer without Complete deletes its file, but not a different file swapped in under the name.
- A link at the part path makes creation fail with EEXIST.
- Complete replaces an existing final file, and replaces a link there rather than what it points to.
- OpenForReading refuses a link and returns promptly on a FIFO.